The startup bench picks up timings from the programs it runs by treating every stdout line that has a space as "<name> <ms>". The contract-page program now passes the sandbox's real token, so the module probably writes its own console lines too, and those turn into bogus columns next to the real free and loaded timings. Only the marked timing lines should count. Separately, peak memory is taken over a fixed stretch after the first frame. I want to choose that stretch with `--linger MS`, and the header should say which stretch the memory figures cover.

Right now `runOnce` waits for the child, records `max RSS MB` from `ru_maxrss`, and for programs that aren't probed it reads the captured text line by line. It splits each line at the first space and stores `<head> ms` with `atof` of the rest. That was fine when the contract-page program printed nothing but its `free` and `loaded` lines. That program now loads the sandbox page with the scenario's token and puts the token in `AppData`, so the module gets real answers and can log freely. Any of its lines with a space then becomes a metric whose value is probably zero or garbage, and it lands in the comparison table.

The fix is for the reporter to prefix its timing lines with `bench: ` and for the parser to accept only lines that start with that tag. I'm choosing this over sending the timings to stderr or some other descriptor because the module can write to either stream, and a prefix works whichever one the text ends up on. I'm choosing it over checking that the remainder parses as a number because a log line can easily end in a number too. I test the prefix with `rfind(tag, 0) == 0` and look for the name's ending space starting from `tag.size()`. The name is the text between the tag and that space. A line that is just the tag, or a tagged line with no second space, gives `npos` and is skipped. A line shorter than the tag fails the prefix check.

`runOnce` already takes `lingerMs`, but the command line doesn't expose it. I'll add `--linger` next to `--runs` and clamp it with `std::max(0, ...)`, so a negative value means the same as 0. According to the new header comment, 0 means the peak up to the first frame, and a larger value covers that many milliseconds after it. The usage message and the opening comment need the new option. The summary line used to print the run count; it will now state the linger window instead, because that is what the memory figures depend on.

This bench is run by hand, not by ctest, so checking it means running it against the contract-page program. It should report exactly the `free ms` and `loaded ms` columns plus `max RSS MB`, and no extra keys from module output. Running with `--linger 0` and again with a larger value should show the memory peak changing with the window while the frame timings stay comparable.